When the settings program removes a translation language, the running translation helper keeps the language's models loaded. There is no way for the settings program to ask the host to stop the helper over the bus. Removing a language should make the helper let go of its models.

Today the bus interface offers only LearnedCount and ClearLearned. `serve` runs ClearLearned when asked, and for either method it returns `(i)` with `VupaLearn::count()`. The settings program has no call that reaches the translation side, so after it deletes a language the helper probably still holds the old models. I am adding a StopTranslation method with no arguments, no return values and an empty reply. It calls `VupaTranslate::shared().stopHelper()`. I would rather stop the helper than try to unload one language, because that keeps the host simple. The helper can most likely reload whatever remains the next time it is used. That last point still needs checking.

StopTranslation has to be handled before the fall-through, since the fall-through always replies with a count. Getting that reply in the wrong shape would break the caller. The settings program also needs to call this method when it removes a language. I need to check that `stopHelper` copes with being called when no helper is running. A test should call StopTranslation with and without a live helper and confirm that the reply is empty and that the helper process has exited. It should also confirm that the other two methods still return the count.